In the M-wave study page, a valley thickness typed into the adjustment grid that is not a number is taken in without complaint. It should be refused with a warning that points at the bad cell. The refusal should come before recalculating or saving a study target, and before the user is asked for a target name.

Right now get調整波長情報 returns nothing. It reads the valley grid's column 4 through core::uCDblUnset, so a non-numeric thickness silently becomes unset. recomputeWorkingTarget then calls set調整波長情報 and Cal_M波検討_SUB on data the user never meant. I am adding a check of the valley thickness column. It skips blank cells and cells that parse as numbers. On the first bad row it switches SSTab_調整波長 to the valley tab, selects the cell and shows a warning giving the row, KP and data. get調整波長情報 now returns bool and runs this check first, and recomputeWorkingTarget stops when that returns false.

saveWorkingTarget needs the check earlier. When nothing is selected it calls askTargetName, and a name prompt that leads nowhere is annoying. So I run the check first there too, and it may run twice on a save; that is harmless. Any other callers of get調整波長情報 probably need a look now that it returns bool. A test should show that blank cells pass, that a text value such as "abc" blocks both the recalculation and the name prompt, and that the first bad row is the one reported.